Whole-volume scans such as the MFT hunt and the NTFS deep scan walk sparse VMDK images chunk by chunk, even across long stretches that the image never stored. On large, mostly empty disks this wastes time. Scans should jump straight to the next part the image actually holds.

Today a sparse VMDK extent can only answer isUnallocated for a range, so the scanners step through every chunk and ask about each one. I want the extent to report the first offset at or after a given one where it stores data. It walks grains starting from offset / grainBytes_. When a directory entry is missing or zero, the whole grain table is empty, so it jumps straight to the first grain of the next table. Otherwise it checks each grain's entry and stops at the first one that is neither kVmdkGrainAbsent nor kVmdkGrainZero. If the grain entry cannot be read, I count that as stored, so the scan reads it rather than skipping it silently. The result is clamped with std::max so an offset inside a stored grain returns itself. An offset that is negative or not below size() comes back unchanged, and if nothing is stored the function returns size().

The VMDK disk layer calls this per extent and treats anything past the sparse file's size as stored nothing. VDI gets a matching lookup over its sorted stored blocks. The scan loops then move from chunk to chunk through these lookups. Tests should cover a grain table that is entirely absent, zero grains, an offset that lands mid-grain, and an extent with nothing stored returning size().